When a slice is oblique, its edge labels still show one patient side each, as if it were square to the patient. An axial slice turned 30° about the patient's long axis still reads R, L, A, P. That hides how far the picture is tilted. Each edge should name the nearest side and then any other side the slice leans toward by a real amount, steepest first. Slight tilts should stay plain single letters.

Right now SliceLabels::edges builds each edge from PatientOrientation::letter, which takes the patient axis nearest to a voxel axis and returns one QChar for the sign along it. SliceEdges keeps four QChars, and SliceView::paintEdges draws each one centred in a square box. Any lean toward the other two patient axes is dropped, so a tilted slice looks the same as a square one. I'll add a companion to letter. It starts with the nearest side's letter, then appends the letter of each other patient axis whose component reaches the sine of a threshold angle, largest component first. The threshold is kLeaningDegrees, 10°, so small wobbles are ignored. SliceEdges becomes four QStrings, and opposite() still gives the mirrored edge. paintEdges has to widen each backdrop to fit the text's horizontal advance while keeping the square as a minimum. Right and centred labels must then shift by their own width, not by the fixed side.

The test turns an axial orientation about z. At 0° and 5° the edges must stay "R L A P", which pins the threshold. At 30° they read "RA LP AL PR". At −30° they read "RP LA AR PL", which checks that the sign of the lean picks the right second letter on every edge, and that the top/bottom swap from rowsRise still holds. A third letter only appears when both off-axis components pass the threshold. These rotations about z cannot produce one.